Building the monthly vacancy grid still costs too much time on a server-backed database with many rooms. Each statement carries only ten rooms, so a large property needs hundreds of round trips before the grid appears. The code for this is hand-rolled batching, separate from any shared batching code. It builds a placeholder string, prepares a second statement for the short last batch, and works out bind positions by hand. I want fewer, larger statements for the temporary vacancy table. The rows, the progress reports and the error handling should stay exactly as they are now.

Today OpenVacancy loads the rooms, works out each room's vacant days, and writes them into tmp_xzt ten rooms at a time. It builds a row template of 35 placeholders and prepares one full-size statement. Through the statementFor lambda it also prepares a separate statement for the short final batch. Bind indexes are computed by hand as k * kColumns plus an offset: the room id, office and code first, then 31 day cells, then the hjts total. Progress is reported with the awkward test done % 250 < kBatch, because done only advances in steps of ten.

The cost comes from kBatch being 10. Each statement is one round trip, so the batch size directly sets the number of trips. Raising the constant in place would work. But then this file keeps owning placeholder generation, a second prepared statement for the remainder, and index arithmetic, all of which are easy to get wrong when the column count changes. I would rather use the shared platform::data::BatchInsert from platform/data/BatchInsert.h. It takes the table name, the column list, a batch size and an error callback, and lets me hand it one QVariantList per row. I need to check that its interface really is add and finish and that it handles the partial last batch itself. I'll use 100 rows per statement. That is 3500 bound values per statement, which probably stays under the parameter limits of the drivers we target. That still needs confirming against the helper's own sizing rules.

The column list becomes explicit: fw_id, glc, fw_code, day1 to day31, then hjts. That is the same order and the same 35 columns as the old head string. Each row is built as room.id, room.office and room.code, then a 1 or a typed null int for each day, then the day count. Errors must still go through GetAllClass().FileBase().LogErrorAndRaise, as execOrRaise does now, so the callback passes the message text to that same call. Progress now advances per room, so the condition becomes (r + 1) % 250 == 0 or r + 1 == total. That reports at exact multiples of 250 and at the end, just as the old test did, since each multiple of 250 was itself a batch boundary. I must call insert.finish() after the loop, or the last partial batch is never written before the select runs. If there are no rooms at all, finish should be a no-op. Progress is then never called, which matches the old loop, since it never ran either.

Edge cases are a room count that is an exact multiple of 100, one less, one more, and zero. Months with fewer than 31 days rely on VacantDays returning a shorter list, so the trailing cells stay null. That logic is unchanged.

A test should fill tmp_xzt for room counts of 0, 1, 100 and 101. It should check the row count, the per-day cells, nulls beyond the month's length, and that hjts equals the number of marked days. It should also check that progress fires at 250-room multiples and once at the end, and that a failing insert goes through the raise path.